The options dialog's constructor has grown too long. In one body it sets up the panel and heading, lays out every row from the serial port down to the two check boxes, fills the lists, styles the TCP warning label, and connects every handler. It is hard to read, and adding or moving a row means working through a wall of code. The maintainer wants the constructor brought back to a readable size. Row layout and signal wiring should sit apart from each other. The dialog must look and behave exactly as it does now.

Today the TOptionsForm constructor does everything inline. It works out panelWidth and fieldWidth as locals, builds the panel frame and the "Conexión:" heading with its bevel line, and then computes the row tops from kPortTop and kRowStep. It declares a form::Row array covering the serial radio, the port list with its refresh button, the five line-setting lists, the restore button, the TCP radio, the host and port edits, the problem label and the two check boxes, and hands it to form::AddRows. It then fills the lists, styles LblTcpProblem, hides ChkStartAtLogin, and connects every signal. All of that comes before the OK and Cancel buttons and the tab order. The logic is sound. The trouble is only the length, and that building widgets and wiring them are mixed together.

I'll split this into two private members. BuildRows(QWidget* panel) creates and dresses the rows. WireRows() makes the connections. The constructor calls them in that order, so each pointer such as CBoxPort or RbTcp is set by AddRows before anything connects to it. I'm splitting it this way because the comment already describes the rows as a unit, and because the connections are a separate concern. Either part can then be read alone.

The row code uses panelWidth and fieldWidth, and they no longer live in one scope. Passing them in as arguments is one choice, but they depend only on kWidth and kFieldX, which are both constant. So I'll make them file-level constants, kPanelWidth and kFieldWidth, beside kTcpPortWidth. The constructor still needs the panel width for the frame geometry and the bevel line, and it will read the same constant. That way there is one source for these numbers rather than a copy in each function.

Deciding what goes where takes some care. Filling the combo boxes from the tables, styling the warning label's palette and wrap, and hiding ChkStartAtLogin are part of presenting the rows, so they go in BuildRows. Every connect goes in WireRows, including the lambdas that set touched_ and call UpdateOk. The order of side effects matters for one widget. ChkStartAtLogin is hidden before its toggled handler is connected. A setVisible call does not emit toggled, so hiding it first is harmless. I also keep the hiding ahead of the wiring so no handler can see a state change from setup.

Elsewhere, the header needs the two declarations in the private section. In the form helper, AddRow's inline label creation is moving into a small RowLabel function in the anonymous namespace. It returns nullptr when the label has neither a name nor a caption, falls back to the grid's labelRight and labelWidth, and stores the label through keep. This behaves the same as the inline code: it uses the same condition, the same fallbacks and the same assignment. AddRow still passes the label on to the buddy check.

A test should pin down that nothing visible changes. Every named child should exist with the same geometry, and CBoxPort's width should still be kFieldWidth minus the refresh width minus six. The lists should hold their table entries, and ChkStartAtLogin should start hidden. Clicking RbTcp or RbSerial should still switch the shown kind. Activating a list, or clicking either check box, should still mark the form touched and update the OK button. Editing the host or port should still run TcpFieldsChange.